The stock and assembly operations still take quantities, conversion bases and coefficients as raw text, exactly as typed into a box, and they parse that text themselves. Zeroing the listed goods also sits in the stock records layer even though it works on an open on-screen list. The records layer should receive numbers that are already parsed, so that reading what the user typed happens in one place, next to the box. Zeroing a shown list should live with the windows. The journal tests must keep recording the same entries and the same refusals after this move.

Right now the journal tests call Stock::convert with a conversion record whose last two members are strings such as "24" and "1". They call Assembly::confirm with a quantity string such as "1". For the zero-stock journal case they call Stock::zeroListed on the open AQkcfx1 dataset. So the records functions handle two jobs: reading typed text and doing the stock work. Zeroing also depends on a Dataset, which is a window object.

The cause is that parsing the user's text belongs to whatever owns the text box. Elsewhere, conversion fields and assembly quantities are already being built with Decimal::fromTyped or Decimal::fromInt. Zeroing splits in two. Stock::zeroStock takes a list of ids, and a zeroListed free function, declared in records/stockwindows.h, keeps the window part: it reads the ids from the dataset and re-reads the list afterwards. The journal test needs to follow both moves. It needs to include that header and call zeroListed directly. It also needs to pass Decimal values where strings went before.

In this test I use D("24"), D("1") and similar, not Decimal::fromTyped. The journal test does not exercise parsing. It checks that an operation writes exactly one journal line, or none when it is refused, and that the before and after values read correctly. A fixed decimal literal keeps that intent clear. The assembly tests wrap text in a helper that returns an optional Decimal, so confirm and addPart probably take std::optional<Decimal>, where an empty value stands for unreadable text. A plain Decimal from D should convert to that implicitly, and I'll check that it does. Building the literals through Decimal::fromTyped would also compile, but it would drag parsing back into a test that is not about it.

Refusals need care, because noLineWhenRefused depends on them. A base of zero must still be refused once it arrives as D("0") rather than as text. The value 99999999 for both base and quantity must still give Stock::Text::TooLarge. So the range and zero checks have to stay in Stock::convert and not move into the box-reading code. Otherwise these cases would start writing journal lines or return a different refusal. Assembling goodsId("KKKL", "瓶") must also still be refused with D("1"). That refusal comes from the goods having no bill, not from the quantity, so it should be unaffected.

The zeroListed call in valuesBeforeAndAfter must still produce one entry with object "1种商品". Its before text must still read "KKKL 可口可乐（箱） 数量 2 金额 96.00". Whether the journal line is written inside zeroStock or inside the window wrapper is something I need to confirm. Either way the test only sees the entry, so keeping the call through zeroListed exercises the path a user actually takes. The other journal cases, for stocktake, prices and import, do not touch these signatures and keep their string arguments.

What the tests should pin down stays the same. Each journalled case writes one line of its kind. Each refused case writes none. The conversion overflow still reports TooLarge. The before and after values for zeroing are still formatted as they are now. The stock tests separately cover the case where zeroed rows stay in the list and the case where zeroing is one transaction, so this file does not need to repeat those checks.